glandwise-calc can write a PDF report for each gland through --report-dir, but it cannot write a gland's section drawing as its own file. Users who want the drawing in CAD or documentation tools have to crop it out of the report. The drawing is painted with Qt, so this work belongs in the offscreen report helper, not in the command-line tool. That helper should be able to write each gland's section drawing as an SVG file in a given folder, one file per line. It should use the same conversation as the PDF reports, and PDF reports must keep working exactly as they do now.

Today glandwise-report accepts exactly one argument, the output folder, and returns 2 for anything else. It always builds a PdfReportWriter. For each request that carries review inputs, it copies them into the SessionResult and runs reviewGland. It passes the AS568 table when it has one and nullptr when it does not. The writer's answer goes back through sendReply.

I want SVG drawings from the same helper. Converting a drawing to SVG goes through drawingSvg in results/drawing_paint.h, which needs Qt. The helper already sets up a QApplication offscreen and already handles the socket conversation, greeting and replies. A second Qt program would repeat all of that. So I select the mode with a second argument. The check is strict: only two arguments whose second is exactly "--svg-drawings" turn the mode on. One argument keeps the PDF path, and anything else still returns 2.

Both modes answer the same write(lineNumber, result) call, so I hold the writer behind a ReportWriter pointer. In SVG mode it becomes a DrawingFileWriter that gets the folder, the ".svg" suffix and a small svgBytes function that copies the QByteArray into a std::string. The PDF path builds PdfReportWriter with as568.has_value(), the same as today.

The review handling also has to change. The calling side starts SVG mode with an empty table but still sends review inputs, probably because the drawing needs them. With the current code, every such request would run reviewGland against a nullptr table, and the drawing writer would never use the result. So I always copy request->review into reviewInputs, and I run the review only when there are inputs and a table. In PDF mode an empty table probably means no reviews are sent at all. A non-empty table gives a review with the table just as before, so the PDF reports should come out unchanged. The header comment needs rewording to mention the SVG mode and the folder as the first argument.

On the calling side, ReportProcess has to spawn the helper with a list of arguments instead of a fixed argv. It also has to know the file suffix, because its cleanup of leftover temporaries is written for ".line-N.pdf.XXXXXX" names and must follow the suffix in use. The DrawingFileWriter's own file naming needs a check as well.

Tests should cover these points. A helper started with "--svg-drawings" writes one SVG per request, probably named after the line, and reports success. A wrong argument count or a different second argument exits with 2. PDF mode with a table still adds the review page, and PDF mode without a table still writes the plain report. An SVG request that carries review inputs still produces its drawing even though no review is run.